The app loses track of which accessory formats the station actually holds. Formats read back from the station are not remembered as the station's state. Neither are formats just written to it. So the next send cannot tell a real edit from what is already there. Loco transfers need the same tracking.

Today ReadAccessoryFormats stores each format read from the station into the table and clears FormatStatus, but nothing notes that this value is now the station's copy. settle() clears FormatStatus after a range is written, again without recording what the station now holds. The table already has a station member with takeFormat. I call it at both points: after each read, and in settle only when FormatStatus is 1 and formatToWrite(a) says the format actually went out. That way an unwritten edit is not wrongly treated as stored. Clearing FormatStatus alone would only hide the mismatch, not track it.

Edits now go through markFormatEdited instead of setting FormatStatus directly. markLoaded makes the station forget an address, since a file says nothing of the station. LocoTransfer gets matching takeRecord and takeFormat calls. A test should pin three things: read and settle leave the station copy equal to the table, an edit that is not written stays pending, and loading a file clears the station knowledge.